Several test fixtures each build the same scripted desk by hand: a temp folder, a `ScriptedPlatform` rooted in it, a `Config` with the product identifier, a `Runtime` and an `App`. Every copy has to be kept in step, and they already differ slightly. The engine fixture should use one shared setup instead, keeping its own temp-folder prefix.

Today `EngineDesk` owns a `test::TempDir` with prefix "dorv-engine-", a `ScriptedPlatform` on its path, a lambda-built `Config` setting `product_name` and `identifier`, a `Runtime`, and an `App` wired to them. The `AiFolder` fixture repeats nearly the same members with its own prefix, and other fixtures probably do too. I want them to share one base, `test::ScriptedDesk`, built from a prefix and exposing `tmp`, `plat` and the rest. `EngineDesk` then inherits it protected next to `::testing::Test` and forwards "dorv-engine-" from its constructor. Because base classes are built before members, `root = tmp.path()` and `own`, which reads `plat.folders_.data_home`, stay valid.

I still need to look at one thing. This fixture sets `product_name` to "DORV Model", and `AiFolder` does not. I must check that the shared `Config` sets it, or that nothing here reads it. The `own` path still relies on the identifier "com.quorvelbuild.dorvmodel", so the shared config has to keep that exact identifier. The existing engine tests cover this: if the base differs, they fail.